The note list does not carry the note's change count (XGCS), so a command started from the list has nothing to check it against. The list's view needs to bring XGCS along as an always-hidden integer column after the existing hidden ones. The schema test for the view's columns and the list-grid test need to expect it.

The default note column set in defaultNoteColumns ends with the hidden identifier and category fields: WLDWID, WLDWLBBH, JSRID and JSRLBBH. The view it reads from, pinned in TestSchema::viewColumns, has the same 34 header columns ending at JSRLBBH. Neither carries XGCS. So a command launched from a selected row of the list cannot see how many times the note has changed. It probably needs that count to notice that someone else edited the note in the meantime. I am adding XGCS as an Integer column marked AlwaysHidden and putting it last. Putting it last leaves every existing column index and the array order unchanged, and it is bookkeeping, not something the operator should see.

The view's definition has to expose XGCS as its final header column, so the header list in viewColumns gains it at the end. The lines list stays as it is, because this count belongs to the note, not to its item rows. In the list-grid test the column count becomes 35. That test should also confirm XGCS appears among the hidden fields, after JSRLBBH, and that captions and field names still match the column set position by position.